Some operations that hand back a record, namely collection values and IDs and the reference fetch, can leave the floating-point exception status set after building the proxy. The class-method wrappers clear it. Every operation that answers a record should leave the status clear in the same way, so callers see consistent behaviour.

Today the scope guard that clears the floating-point exception status on exit, however the scope ends, lives privately in one source file next to the record-wrapping code. Only that path benefits from it. Building a proxy of a record class asks the record for its GUID, and that call can probably set FP exception flags. Two other places build proxies without clearing anything afterwards. AcpReference<T>::operator T constructs T with an adopted reference. The collections Decode builds T with addRef true from RecordOf(answer). Both can therefore leave a dirty status.

I will move the guard into the shared com_support header and add one small template that builds T(record, addRef) under the guard. I prefer this to copying the guard into each caller, because one helper keeps every record-answering path identical. The guard also runs when the constructor throws, for example when the record refuses its GUID. The file that used its private guard now imports the shared one. The stub's RecordResult comment should point at the helper. Tests should cover collection values, IDs and the reference fetch, and pin down that std::fetestexcept shows nothing after each of them, on both the normal path and the throwing path.